The probability calculator dialog is awkward to use from the keyboard and gives no guidance. Its fields and the Calculate button have no access keys, and nothing explains what a deviation, DF or probability value should look like. Worse, typing something that is not a number and pressing Calculate leaves the previous probability on screen, so a stale result sits beside a rejected input. I want keyboard access keys, short tooltips giving each field's meaning and allowed range, and an empty probability whenever a calculation is refused. The user's mistyped text should stay in place so it can be corrected.

Today the Calculate button's handler only calls model_.Calculate(*this). When a field does not parse, the model probably stops after PullFields fails and never calls PushFields, so the probability box keeps whatever it showed before. The header promises that a field that is not a number clears the probability too, and the code does not do that yet. The labels and button are plain text without ampersands, and the line edits have no tooltips.

I could call PushFields after every Calculate. But that would write the model's deviation and DF back over the text the user just typed, and the point of refusing a field is to let them fix it. So I am splitting the probability display out of PushFields into a private ShowProbability. PushFields calls it, and the button handler calls it after Calculate. This relies on model_.probability being empty when a pull is refused, which I still need to confirm in ChiSquareCalculator. The access keys are S, D, P and C, all distinct in this dialog. For the label mnemonics to move focus, the QLabel built in the row loop has to have its edit as buddy, which I should check. The tooltips state each range in words: the deviation is at least minus the median, DF is a whole number of 1 or more, and the probability runs from 0 to 1, giving 0.5 at zero deviation.

Separately, the DialogView interface's ShowMessage gains a MessageKind argument. The override has to take it, with kInformation as the default in the header, and forward it to ShowMessageBox. Other views implementing DialogView need the same signature.

A test should put a valid result on screen, then type a non-number into the DF field and click Calculate. It should assert that the probability text is empty and the DF text is unchanged. It should also check that the label and button texts carry their ampersands and that each edit has a non-empty tooltip.